Background tasks and the core's long routines share cancellation through a raw atomic bool pointer. Every loop checks for null and does a relaxed load by hand. Callers should get one shared cancellation concept: a task hands its work a token, and the work polls that token instead of a bare flag.

Right now each Run carries a std::atomic<bool> cancel. TaskControl hands out its address through cancelFlag(). The core routines, including LongestCells, CollectCrawlerClaims, BuildStatsPage and the helpers in the cancel-polling header, take a const std::atomic<bool>* and repeat "not null and relaxed load" in every loop. In this file, progress posting, finish, cancel and cancelAndWait all touch the atomic directly with relaxed loads and stores. I want a single shared type for this, so I'm replacing the atomic with a Cancellation member named stop, which the task owns. The work gets a CancelToken by const reference, and a null pointer is no longer possible. In this file that means stop.cancelled() and stop.cancel(), and TaskControl exposes cancelToken() where it used to expose the pointer. I'm not just wrapping the pointer in a helper, because the null-pointer convention would stay and every signature would keep exposing the atomic.

Callers that used to pass nullptr for "never cancelled" need a default or empty token, so I still need to check how CancelToken's construction handles that. SortUnlessCancelled's nullptr shortcut also has to go. Tests should pin down three things. A cancel() before finish suppresses deliver(). A cancelled run shows no further progress. A core routine stops early once its token is cancelled, and runs to completion with a token that is never cancelled.